Reading an archive into a collection entry is slower than it needs to be. The archive's format is worked out from its first bytes once for the recorded format name, then again for listing and again for the description lookup. Every member is handed over as a full listing entry only to be counted. The archive comment is also asked for even when the archive is not a ZIP. Collections hold many archives with hundreds of members each, so this overhead multiplies. Each archive should be read with the least repeated work, and the recorded results should stay the same.

Today readArchive calls formats::detect(path) only to record the format name. It then calls ArchiveOps::listMembers, which runs detect again and builds a ListingEntry for each member, although the callback only increments an int. ViewInfo runs detect a third time, and archiveComment is called whatever the format is. My plan is to detect once and pass the format along. I add a ViewInfo overload that takes the format and keep the old signature as a wrapper that calls detect. I also add ArchiveOps::countMembers. For ZIP it runs the engine with a sink whose counted pointer is set, so the engine probably only counts and never fills listing entries. For other formats it counts through listOther. To share the engine setup, I move the body of listMembers into a private listZip. I could have kept the lambda in listMembers, but that keeps the per-member conversion I want to avoid. The count is a qint64 and gets narrowed to int for entry.members. The comment is read only for Zip, which assumes that comments exist only in ZIP archives here.

Some things still need a look. The sink's counted path has to count exactly what the listing callback would have counted, including when the engine returns PK_WARN. Both headers need the forward declaration of formats::Format, and in the lookup header it has to come before its first use. The engine test should pin down that the comment-only call (nzflag) gives the same outcome on the fast read path as on the libzip-only path. A test should also check that the member count and the recorded format for an LHA archive named .zip stay the same.